The test-support builder's input structs, SatelliteSpec, TransponderSpec and ProgramSpec, are plain bags of record field values, not specifications. The "Spec" suffix misleads readers and collides with the test vocabulary. The wanted outcome is clearer names that describe what the structs hold, with unchanged behaviour.

DatabaseBuilder takes three aggregate structs. addSatellite reads one, addTransponder reads another, and addProgram, behind addTvProgram and addRadioProgram, reads the third. It copies their members into slots of the ChannelDatabase at offsets given by satelliteOffset, transponderOffset and programOffset. The structs carry only field values with defaults. "Spec" suggests something richer than that, so I rename them to describe their content: SatelliteFields, TransponderFields and ProgramFields. Adding aliases would keep two names alive and defeat the point, so I don't.

This is a pure rename. Member names and order must stay exactly as they are, because callers use brace initialisation, such as the ProgramFields aggregate in EditFixture::build and addTransponder({2, 10800}). Reordering members would silently change meaning there. Every declaration, definition and caller has to move together: the builder header and source, the satellite dialog fixture helper, the generator's program loop, and probably other test files, which I still need to search for. No new test is needed. The existing suites compiling and passing unchanged is the check.